When saving project details, a write that changes no row fails silently. This happens when the project's row isn't in the table, or when a temporary project has none. InsertProject and UpdateProject just return false, and the person gets no explanation. They should be told that the project (named with its work-unit label) could not be found in the Database and nothing was saved, so they aren't left guessing. The project form should stay open.

Today InsertProject and UpdateProject build their SQL, run it through ExecuteCommand with an affected-row count, and return false when fewer than one row changed. Only on success do they refresh ProjectList_ from ProjectListSQL_. The false return probably keeps the project form open, but the person sees nothing and cannot tell that the save did nothing. The case happens when the row for ProjectID_ is gone, or when a temporary project never had a row. I want the message raised right where the affected count is known. Pushing it up to whatever calls these would lose the reason for the failure. That caller still needs a look to confirm it keeps the form open on false.

Both functions hit the same condition, so I'll put one small helper in the file's anonymous namespace next to Boolean. It takes WorkUnit_ and ProjectName_ and shows an information MsgBox. The body says the work unit and quoted name could not be found in the Database and that nothing was saved. The title is the work unit followed by "Not Found". The return value and the list refresh stay as they are. A test should force zero affected rows for both the insert and the update, and check three things: the message appears once with that text, false comes back, and ProjectList_ is left untouched. A success path should show no message.